When a preset is stored from a thread other than the editor's, the plugin-control path should not act on the editor from that writing thread. The update should instead reach the editor on its own thread, through the same route that pumped editor work already takes, so the editor stays consistent.

The test fixture for CPluginControlTest already separates two channels. connector->take() returns calls made directly, such as "unlisten-registry". pumped() returns what the editor receives once queued work is drained, such as "set-default-preset 'Elsewhere' n3". The existing tests call store on the test thread. None of them show what happens when a store comes from another thread. If the registry watcher handles the change on the writing thread, the editor gets called from a thread it does not own. I want to make sure the notification is always handed to the editor's bridge and run only when pumped. I would rather do that than lock the editor, because the pump already sets the editor's thread context.

The test sets up control("plugin-control", "plugin.param-registry") and clears the connector. It then runs store("Elsewhere", {"a","b","c"}) on a std::thread and joins it. That needs the <thread> include. After the join, connector->take() must be empty, which shows nothing ran on the writer thread. pumped() must then give exactly one set-default-preset call. Its "n3" probably encodes the three values. I still need to check that the store path is thread-safe enough for the watcher to post work from any thread.